The trailing comments on the ActorKindInfo fields from grounded through layer do not line up. The spawnStream line is longer than its neighbours, so its comment starts further right than theirs. The block should read as one aligned column so the field notes are easy to scan.

In ActorKindInfo, the comments after grounded, runsAground, spawnShare and layer all start in one column. spawnStream's declaration, with its SpawnNever default, is longer, so its comment sits a few columns further right and breaks the block. I can either shorten that line or push the other four comments out to meet it. Shortening would mean renaming the field or its default, and that touches every place that uses them. So I will add spaces before the four other comments until they start where spawnStream's comment does. The field names, types, defaults and comment text stay exactly as they are.

The fields above this group, such as strokeUnits and contact, have no trailing comments. Variants uses a single space before its comment and is not part of this group, so I will leave both alone. The change is whitespace only and behaviour does not change, so no new test is needed. The existing build and tests just need to keep passing.